LayerStatsRecord offers two ways to reach the same output. It has items(), which yields the eight values for TextWriter::writeLine, and it also has lineText(), a convenience that returns the joined line text. Keeping both means the record carries formatting knowledge that belongs to the text-writing layer, and it leaves two paths that could drift apart. The record should expose only its items. The header comment should still document the written form, and the line output itself should stay byte-for-byte the same. Tests that check exact lines must keep passing against the same expected strings.

Today LayerStatsRecord::lineText() is a one-line wrapper that returns writeLineText(items()). It is the only reason the record's source file includes text_records.h. The record's job is to hold layer, min, max, count, mean, cv, minAvg and standardValue and to turn them into ItemValues. How those become a quoted, comma-joined line ("3",7.8,50,...) is text_records' concern. So I'm removing lineText() from the struct and its definition, and dropping the include from the record's implementation. I'll move the example of the written form ("2",2000,3000,2,2500,...) into the comment on items(), so readers still see the shape.

The callers I know of are tests. This worked-example test file uses lineText() in the uncorrectedOf helper. There the line text is fed through gbkLines into a TextReader, which reads back the uncorrected layer and its seven values. It is also used in four EXPECT_EQ checks on out.line in the worked examples A to D. The layer-statistics test file uses it in the blow-count test and in the LayerStatsRecord Lines table. I could have kept lineText() as a deprecated alias, but that leaves the duplicate path in place, which is exactly what I want gone. Each call becomes common::writeLineText(x.items()), which is the same expression the wrapper evaluated. The output is therefore identical by construction, and the expected strings stay untouched: "\"3\",7.8,50,6,18.6,.841146406903058,13.2,5.68322852365028", and the others with the leading-dot formatting and 15-significant-digit values.

The layer-statistics test file now needs its own include of common/text_records.h, since it can no longer get writeLineText through the record's header. This test file probably needs the same include unless it already reaches text_records through testsupport or another header. I'll check that when it compiles. Any non-test caller of lineText() elsewhere in the project still needs a search. Production writers probably already go through TextWriter::writeLine(items()), but I haven't confirmed that.

No new behaviour needs testing. The existing exact-string expectations are the pin: they prove that writeLineText over items() reproduces the old lines. That includes the zero-cv case "\"6\",10.5,10.5,1,10.5,0,10.5,10.5", where cv writes as 0. The round trip in uncorrectedOf also confirms the text still parses back through TextReader with GBK encoding. The longer expected strings are now on wider lines. That's cosmetic, though I wrapped the reader construction in the helper to keep it readable.